Loops over calendar links looked up by pear id (in changeDesknetsDeleteDate and copyCalendar) can read a link list that may already have been freed, which risks crashes or garbage start times. Each loop must run over a list that stays valid for the whole iteration.

Right now changeDesknetsDeleteDate runs a range-for directly over the dereferenced result of getCalendarLinkByPearId. That call returns a DB::CalendarLinkListPtr, probably an owning smart pointer. In a range-for, only the reference produced by the dereference is bound for the loop. The temporary pointer itself is destroyed at the end of the range expression, before C++23 extended temporary lifetimes there. If that pointer is the only owner, the list is freed before the first iteration, and parsing row->start_tz reads freed memory.

The least invasive fix is to keep the result in a named const local and iterate over what it points to. This leaves the loop body and the starts vector untouched. I prefer this to copying the list or changing the service signature. copyCalendar in another file has the same pattern and needs the same treatment, and a search for other range-fors over a dereferenced call result is probably worthwhile. A test should fetch several links for one map key and check that every start is parsed correctly, ideally under a sanitizer.